A URL with a bracketed IPv6 literal host, such as one pointing at [::1] with a port, cannot be fetched today. The URL parser splits the host from the port at the first colon, so the IPv6 address gets mangled. Such URLs should parse to the bare address and the correct port. Malformed bracket forms should be rejected.

HttpCrackUrl currently takes hostPart and looks for the first ':' to split off the port. For "[::1]:8080" that leaves "[" as the host and ":1]:8080" as the port text. The port-character check then probably rejects it. Per RFC 3986 section 3.2.2, an IPv6 literal sits in brackets, so I branch on a leading '['. I find the closing ']'. After it there must be nothing, or a ':' that starts the port. The text inside must be an IPv6 address, which vnnet_addrfamily reports as family 6. A missing ']', stray characters after it, or a non-IPv6 address inside all return false. The host returned is the address without brackets, because that is the form the connector and resolver want. The non-bracket path keeps the old first-colon split. A bare "[]:80" fails the family check.

Other code has to agree with this. The client that rebuilds a URL from host and port must put brackets back around a v6 host. The Host header needs brackets too, per RFC 9110. Tests should fetch over plain HTTP through [::1] and check TLS against a cert whose SAN includes ::1. They should also cover a default port, an explicit port, and the malformed forms.